The joiner panel has several gaps. Files can only be added through the add-file dialog, so dragging files or whole folders in from a file manager does nothing. The clear-list button empties the list at once, and one slip loses a carefully ordered list. The fade, gap and bit rate go back to their defaults on every start. While the mix preview plays, nothing shows how far it has got or how long it is. The panel should accept dropped files and folders, ask before clearing a non-empty list, remember those three settings between runs, and show the preview's position.

Today `AddFiles()` takes no arguments. It opens the file dialog itself and passes whatever comes back to `lvSourceFile->AddFiles`. That ties adding to the dialog, so a drop would have no way in. I will have it take the list of paths, make `btnAddFileClick` open the dialog and pass the result on, and have the new `dropEvent` pass the dropped paths. Both routes then go through the same add-file rules, so a non-audio file dropped in gets the same open-failed warning the dialog route gives. It also becomes public, because adding several files in order is a useful thing to call from outside. A shared `DroppedFiles` helper turns the mime data into paths. It probably expands folders to their audio files sorted by name and drops anything that is not a local file. `dragEnterEvent` accepts only when that list is not empty, so an empty folder, a missing file or a web URL is refused at the door. One snag: a `QLineEdit` takes file drops and types the path into itself. So after building the controls I turn drops off on every child line edit, and the whole frame acts as the drop target.

`ToolButton6Click` currently just calls `lvSourceFile->clear()`. I will count the top-level items first and return quietly when there are none, so an empty list never asks. Otherwise I ask a question that names the count, with "no" as the default, and clear only on "yes".

For preferences, the frame gets `LoadPreferences` and `SavePreferences`. They store fade and gap as whole milliseconds, because the timing lists hold tenths of seconds and an integer avoids float noise in the ini. `Ms` rounds with `std::lround`, which also keeps a negative gap (an overlap) correct. On load, `SelectMs` looks up `QString::number(ms / 1000.0)` in the list and selects it only if found, so a value the list does not offer leaves the current choice alone. Saving reads the values back through `BuildTask()`, so what is stored is exactly what a join would use. Fade is stored from `task.FadeIn`. The bit rate belongs to the output group, so `TJoinOutputGroup` gets its own load and save with a default of 128, and the frame delegates to it. Something at program start and exit still has to call these; that wiring needs a look.

The preview gets a tooltip on `btnPreview` explaining that it plays the mix with the chosen fade and gap. It also gets a new label, `lbPreviewTime`, under the options. `TMixPreview` now takes that label in its constructor and the list's total seconds in `Start`, so it can show position against length. Its constructor and `Start` signature need to change to match.

The tests should cover several things. Clearing with replies no then yes keeps the list, then empties it, and a third click on the empty list asks nothing, so exactly two identical questions are recorded. Dropped files and folders land in the order dropped, with a folder's audio files sorted by name and hidden or non-audio files skipped. Paths with spaces and Chinese characters survive the drop. A text file gives one warning. A drag with nothing addable, or with only a web URL, is refused. Fade, gap and bit rate written by one frame are read back by a fresh one through the same ini file.